The OpenGL backend costs more than it needs to. Every frame is drawn into an off-screen screen target and then copied into the window, even when the window shows the screen 1:1. Glyph caches are stored as full colour textures although their texels are always white and only the alpha varies. I want the 1:1 case to skip the per-frame copy and glyph caches to use less memory. Read-back pixels and rendered text must stay the same.

Today the OpenGL backend always draws into an off-screen framebuffer, and present blits it into the window scaled and centred. When the layout is 1:1 that blit is pure overhead, so the backend should draw straight into the window's back buffer. That only works if the back buffer keeps its pixels through a swap and matches the screen target's format, which a start-up probe has to check. A scaled or fitted window, a 16-bit screen or a failed probe should keep the off-screen target. The window's row 0 is its bottom, so the direct path flips the projection (a uFlipY uniform per program), the scissor and read-back. Checks need to know which path is active, so the seam gets a drawsIntoWindow entry. The software backend always answers 0, since its screen is always its own image. The present comment should say that read-back pixels are the same either way.

For glyph caches I'm adding a white-alpha texture format, made only by CreateWhiteAlphaGraph. Uploads and reads still use 0xAARRGGBB, so callers don't change, and the GL side keeps one channel and swizzles it back to white when sampling. That cache is created without clearing, so the first glyph in a cell must clear the cell plus its border row and column, in both the body and the edge half. A test should pin exactly that.